Opening a table with SELECT * FROM [name] fails with a syntax error when the table name itself contains a "]". That character can be written inside the brackets by doubling it, as "]]". Such names should open under their real, undoubled name, so tables with brackets in their names can be viewed.

Right now, when the rest of the source starts with '[', tableOf requires the text to end with ']', be at least three characters long, and have its first ']' at the very end. It then returns the text between the brackets. So a name written as [a]]b] is rejected, because the first ']' is not the last character. Simply relaxing that check and returning the inner text would also be wrong, since the caller would get the doubled form "a]]b" instead of "a]b".

I'll scan the characters after the opening bracket instead. A doubled "]]" adds one ']' to the name, and a single ']' closes the name. The text is valid only if the closing bracket is the last character and the name is not empty. That keeps "[]" rejected as before and also rejects trailing text after the close, such as "[a]x". Tests should check that [a]]b] returns a]b, that [x]]] returns x], and that [], [a]x and an unterminated [abc all throw kErrCommandText. The unbracketed path does not change.